The application currently bakes every painted artwork scale into the binary. Packagers want the finer scale sets (125%, 150%, 200%) to be shippable as separate resource files beside the executable, so the base build stays small. When those sets are absent, nothing should break: the icon and pictures must only claim scales whose full set of pictures is actually present. Callers also need a way to register such an external picture file at runtime.

Right now loadArtwork only initializes the single artwork resource, and appIcon adds an icon file for every entry in paintedScales without checking that the file exists. If I move the 125, 150 and 200 sets out into separately loadable resource files, appIcon would hand QIcon paths that may not resolve. So I keep the default build behaving as before by initializing artwork125, artwork150 and artwork200 alongside the base one unless VORTALIN_FINER_SETS_BESIDE is defined, in which case those sets are expected as external files. The build configuration probably needs the matching option and separate rcc targets; that still needs a look.

To know whether a scale is usable I add carries(scale): it rejects scales that painted() does not accept, then checks that every expected picture exists at that scale — starfield, banner, icon and each stockNN up to stockPictureCount. Checking the whole set rather than just the icon avoids treating a partially registered file as complete. addPictureFile registers an external .rcc through QResource::registerResource, returning false if the file is missing, and calls loadArtwork first so the base resource is always present. appIcon then only adds scales that carries. Tests should pin that carries is true for built-in scales, false for unpainted ones, and that registering a finer set file flips its scale to true.